When a new user's private database server dies between two keyword searches (crashed, or killed by the system), the next search should quietly bring the server back and return its results, with no message or dialog shown to the user. New users are never asked to set up or look after a server. A search after such a loss has to keep working the same as the first one, or the own-database experience breaks on its first hiccup.

The existing end-to-end test for a new user's keyword search starts the program with the own database, stores pictures through the real "DB-Update" window, and checks that a search finds "gipfel.jpg" without any dialog. It only covers a server that stays alive. Nothing pins down what happens when the mariadb process goes away while the program is still running. The connection code probably only starts the private server once, at first use. After that, a dead server would likely surface as a connection error or a message to the user. Making sure the next search restarts the server is a job for the connection or private-server code, which still needs a look.

To prove it, I extend the same test instead of writing a new one, since it already has a populated database and an open keyword window. I clear the recorded dialogs first. I read the PID from mariadb.pid in the runtime folder given by DefaultPrivateServerPlaces(), so the test needs to include PrivateServer.h, QFile and QFileInfo. Then I send SIGKILL, which needs csignal. I wait until /proc/<pid> no longer exists, so the next search cannot reach the old process by chance.

Then I search for "Wasser". I expect exactly one hit, "see.jpg". The timeout is 30000 ms, longer than the first search's 10000 ms, because a restart takes time. If any dialog was recorded, the assertion prints it, which makes a failure easy to read. The /proc check only works on Linux, which is acceptable here.